Each plugin test suite (audio, video, input, and the audio tests that write their output to disk) sets up its plugin in its own way. Each one loads the module, creates the plugin, initializes it and opens the default device, and each names the plugin member differently: audio_, video_, input_. That repetition makes every new suite copy boilerplate, and the copies drift apart. I want one common way to load and hold a plugin under test, with the same member name in every suite. The disk-output tests should use it without any change to what they check.

The disk-output tests reach the audio plugin through a member called audio_. Through it they call PlaySample, SetVoicePan, SetVoiceVolume, IsVoicePlaying, StopVoice, PauseVoice, ResumeVoice, SetVolume, SetMode, GetMode and ReleaseSample. That name comes from the audio fixture as it stands. The old AudioPluginTest builds a PluginModule for "VornDS8.so", calls Create<IAudio> with "CreateAudio", asserts Initialize, and has its own OpenDefault that finds and opens the default play device. The video tests repeat the same pattern under video_, and the input tests repeat it under input_ through an InputFixture header of their own.

The duplication has a simple cause. Each interface got its own hand-written fixture. I am replacing them with one templated fixture over the interface type. It takes the library name and the factory symbol, and it exposes the created, initialized plugin as plugin_. OpenDefault moves into it too, now taking the device subclass. AudioPluginTest becomes a constructor that passes "VornDS8.so" and "CreateAudio". The video and input fixtures come from the same shared header. Once that lands, every audio_ in this file has to become plugin_. The DiskOutput fixture probably builds on the shared audio fixture, directly or through a helper. I should check that it still compiles, and that the Upload, Wait and Finish helpers it uses still reach the plugin under the new name.

One alternative is to keep an audio_ alias in the base class or in DiskOutput, pointing at plugin_. That would leave this file alone. But it brings back the per-interface naming I am trying to remove, and anyone reading several suites would see two names for one thing. Another option is to keep the per-suite fixtures and share only a helper function. That still leaves each suite owning its own setup and member names. A single name in the template is the smaller long-term surface, and here the rename is purely mechanical.

The rename must not touch any argument or expectation. PlaySample keeps its (sample, loop, volume, pan, pitch) arguments, such as 2.0f for the octave test and -1.0f pan for the level test. SetVolume(0.5f) on the sixty-four voice test stays. The requested mode of { 32, 1, 48000 } and the granted-mode checks stay. The handle-is-gone expectation after ReleaseSample stays. Every call site in this file moves, including those inside loops and ASSERT_NE wrappers, so no stray audio_ is left to fail the build. In the video capture tests a subclass resets and re-creates the plugin in its own SetUp. That now goes through plugin_ and a dlsym on module_, so the shared fixture's module handle has to be usable that way. I still need to confirm that against the new fixture's definition.

Other work follows from the same change. The audio plugin tests drop their device-listing test and fold its keyboard default-device check into their open test. Their open test now uses OpenDefault(DEV_SUBCLASS_PLAY), and their helpers MakeAudioMode and CollectDevice go away. The video frame and capture tests switch to plugin_. The input tests move onto the shared InputFixture. Any remaining suite that still names its own member needs the same rename.

The existing assertions are the ones to keep. A pitch of two plays an octave up in half the time. Pan and volume set the levels. A loop repeats with no click until stopped. Resume carries on from where the pause stopped. Sixty-four voices add up, and the mix is clipped, never wrapped. A new format keeps voices playing. Releasing a sample ends its voices. If these still hold with only the member name changed, the shared fixture sets up the plugin exactly as the old one did.